Each frameless window in studydesk sets its own window flags, and they have drifted apart. The main window should still have no system frame and still be minimisable and maximisable from the task bar, but be set up the same way as the program's other frameless windows.

Today the MainWidget constructor calls setWindowFlags with Qt::FramelessWindowHint | Qt::WindowMinMaxButtonsHint and gives no window type. That probably works only because the main widget has no parent. Other widgets set their flags in a different way each time. Some set a type and some do not, and some forget their attributes. The shared FramelessDialog header now says what every frameless widget is (Kind) and what it needs (Options), and it sets the flags from that. So I move the main window onto it too, instead of patching its flag set by hand. I pick Kind::Window, which states Qt::Window outright. I add Option::MinMaxButtons, the option meant for the program's main windows, so minimise and maximise from the task bar still work.

I leave out Movable, Artwork and DeleteOnClose, because the old flags set none of those. How the main window moves still needs a look. The call stays in the constructor, before the first show, and I add the header include. A test should check that the window is a Qt::Window, is frameless, keeps the min/max hints, and keeps its minimum size from page to page.